When filling in a document, every bare "……" or "×" blank without a party lands in one group. One typed value then fills all of them, yet "住……", "计……元" and "×族" ask for different things. Such blanks should be offered place by place instead.

Today FillIn keys groups by party and text. A blank with no party and only ellipsis characters, or a lone "×", shares its group with every other blank of the same text. The group label is just that text, so the user gets one field for places that mean unrelated things. I don't want to split such groups into one group per occurrence, because that would change the group list and its indices, which the test already relies on. So I'm adding a flag on PlaceholderGroup that marks the group as one to be filled place by place. The group is counted bare only when the party is empty and the text is exactly "×" or made only of Ellipsis characters. "……（写明案由）" stays an ordinary group, and so do the party-named ones like "原告 ×××".

The UI probably has to honour the flag, and that still needs a look. In groups_namesByPartyOthersByText the group strings get a " apart" suffix when the flag is set. The test then pins down that only "……" carries it, and that the order and counts stay the same.